A multi-connection download of a series opens every extra connection to the server at the start, whether or not they help. When one connection already gets all the server can give, as with a local server or a short series, the extra logins cost time and can make the fetch slower. Extra connections should join only while each step actually makes the fetch faster.

Today the fetcher hands each connection a thread that takes the next part nobody has taken, and every connection is in use from the start. The added ones log in before they can help, and nothing checks whether they speed anything up. I want the first connection to start at once and the others to join in steps that double their number. A step is allowed only if the rate over a RampInterval of 500 ms after the previous step beats the rate before it by MinGain, 1.15. A ramp object on the sink's thread should drive this. Deliver therefore takes a step callback and calls it each time it looks for the next part.

A new connection logs in before it takes a part, so parts keep flowing over the first connection meanwhile. The state counts how many joined and how many failed. If any could not be opened, the ramp stops growing. It should also stop when no untaken parts remain. The three-connection test needs slower bodies and more parts so each step clearly pays off, and the stop test should wait for two open connections, not three.